Two tests in the StartFileTest suite each carry their own copy of the same lambda. It writes a small shell script to a given path, prefixed with a shebang, and makes it executable by its owner. One copy fakes the desktop opener, the other fakes an emulator. The duplication makes the tests harder to read, and any fix or tweak to how fake scripts are written has to be made twice. I want the tests to share one way of writing such scripts, with each test's setup reduced to a line, and the tests' behaviour unchanged.

In DocumentTheDesktopCannotOpenSaysWhichSettingToChange, the writeOpener lambda captures the opener path. It opens the file write-only, writes "#!/bin/sh\n" followed by the script, closes it, and sets owner read, write and execute permissions, asserting on the open and on setPermissions. EmulatorThatEndsAtOnceWithAnErrorSaysWhyAndIsNotRecorded repeats the same body as writeEmulator, capturing the emulator path instead. The only real difference between the two is the path.

I'll move that body into a static helper on the fixture, next to the existing file-writing helpers, taking the path and the script bytes. I'll keep the two lambdas as thin wrappers that pass their path, so the many call sites in each test stay untouched and the change stays small. The alternative, rewriting every call to name the path explicitly, would be noisier for no gain.

One catch is that ASSERT_TRUE returns from the enclosing function on failure. Inside the helper, a failed assertion records the failure but only returns from the helper, not from the test. The old lambdas had the same limit, because the assertion also returned only from the lambda, so behaviour doesn't change. The helper must return void for ASSERT_TRUE to compile. I'll note in its comment that the caller has to create the folder beforehand. The opener test already calls mkpath for the opener, and the emulator test presumably does the same elsewhere. No new test is needed. The existing two tests, which rely on the fake scripts running and exiting as written, are what pin this down, and they should pass exactly as before.